When the stored picture folder no longer exists, for example because it was deleted, renamed or is on a drive that is not mounted, the window should open the home folder and say why in the status bar. The saved setting must stay unchanged, so the folder is used again once it returns.

Right now the PictureManager constructor builds m_currentDir and m_previousDir straight from m_property->pictureDirectory(). It never checks that the folder is still there, so a folder that has vanished becomes the starting directory of the browser. The fix is to check exists() once and fall back to QDir::home() for both directories, with m_previousDir copied from m_currentDir so the two agree. I could write the home path back into the Property, but the setting belongs to the user. If the folder is only missing for a while, rewriting it would lose it for good, so I leave the property alone. After construct() and switchGuiToBrowserMode() I put a message in the status bar that names the missing path with native separators.

The test should point the setting at a path that does not exist and check several things: the window is not in picture mode, currentDir() and the title show home, and the message contains that path. The listing should start with ".. (up)". After close(), QSettings should still hold the original path.